The status bar's list of read-only files is incomplete and goes stale. A database that no window has opened yet is never listed. After a remount makes one file writable, the files beside it stay marked read-only. The list also appears in discovery order instead of a stable sorted order. Users should see which files are truly read-only right now.

Today ReadOnlyFiles only learns about a file when a DataSource opens it and calls setReadOnly. So db2 goes unreported until some window opens it. When DataSource::reopenWritable succeeds, only that one path is cleared, even though a remount probably freed its neighbours as well. The writability test (the file and its folder, because of the rollback journal) is written out in both Database::open and reopenWritable. I'm moving it into a static Database::canWrite, which also requires isFile, and letting ReadOnlyFiles use it too. That way the registry can look at a path without opening a database.

I'm adding two methods. check(path) inspects an existing file and does nothing when the file is missing. recheck() runs check over a copy of m_paths, because setReadOnly changes that set while the loop is going. fileNames sorts the names case-insensitively. A test should cover three things. A writable file that is missing from the registry stays out of it. A read-only file passed to check gets listed. recheck drops a file once it becomes writable. Each setReadOnly call still emits changed, so the status bar should refresh.